Recordset rows are now held in a column-wise table and read through lightweight row references. Criteria (used by Filter and Find) can only test a materialised row of values, though. So filtering a recordset means building a full copy of every row, including a copy of each text cell, just to decide whether it passes. On large result sets this wastes time and memory. Criteria should be able to test a stored row in place, reading text cells without copying them. The outcome must match today's exactly for text, numeric, null, LIKE and missing-field clauses.

Today `Criteria::matches` takes a `Row`, which is a vector of `Variant`, and `eval` walks the And/Or/Leaf nodes. At a leaf it passes the cell to `matchClause`, or a static Null when `c.field` is past the end of the row. `matchClause` handles literal NULL first, then rejects Null, Empty and object values. It then uses a lambda that reads the text without a copy if the variant already holds text, and converts it otherwise. That text feeds LIKE or `compareText`, while the numeric path reads the value via `numberOf`. The avoided copy only helps when a `Variant` already exists. With storage moved to `RowTable` and access through `RowRef`, building that `Variant` for a text cell is itself the copy I want to avoid.

I plan to add a `matches(const RowRef&)` overload and make `eval` a template over the row type. Two small overloaded helpers supply what it needs from a row. `textCell` returns a `string_view` when the cell holds text, through `textIf` for a `Row` and `textAt` for a `RowRef`. `valueCell` returns the cell as a `Variant` otherwise. I prefer this to converting a `RowRef` into a `Row`, since that is the copy I'm removing. I also prefer it to a virtual row interface, because the tree walk runs per row and the overloads resolve at compile time. The `Row` path keeps its bounds check and still yields Null past the end. For a `RowRef` I rely on `row[i]`, which probably covers the index itself; that needs a look.

The clause logic splits in two. `matchText` takes a text value, which is never Null. With a literal NULL it is true exactly when the operator is not Eq, the same as the old `!isNull` / `isNull` answer for a non-null value. LIKE trims trailing blanks as before. A Number field parses the text with `parseNumber` and fails the clause if that fails. Any other field compares as text. `matchValue` handles the rest and sends any text variant straight to `matchText`. That way the `Row` overload and the `RowRef` overload meet the same code for text. For non-text values the Null/Empty/object handling and the numeric rule stay as before (Kind::Number, or Kind::Any with a numeric value and a numeric literal). LIKE and text comparison now call `toText()` directly, since no text value reaches that point any more.

One subtle point is that for text on a Number field I switch from `numberOf(v, d)` to `parseNumber(text, d)`. I believe these agree on text, but that is worth checking. For text on a Kind::Any field, the old `v.isNumeric()` was probably false, so the text comparison is unchanged. The header needs the new declarations, and `<optional>` is needed for the helpers.

Tests should run the same criteria through both overloads over the same data and check they agree. The cases to cover are: text equality and ordering, LIKE with trailing blanks, a numeric field holding parseable and unparseable text, integer and decimal cells, Null cells under `= NULL` and `<> NULL`, a text cell under `<> NULL`, AND/OR trees, and a `Row` shorter than the clause's field index.